The pointer benchmark only measures a pointer move over the keyboard with dwell off. Dwell now follows the resting pointer and draws a ring on the key under it, and that cost is unmeasured. It matters because dwell users leave the pointer still on keys for long stretches. The benchmark should also run with dwell on, selected by an environment setting. It should report the cost of moves while a dwell runs, and the cost of each ring step on a key under a still pointer. Figures under callgrind must not depend on how slow the run is.

Today the benchmark builds a KeyboardApp offscreen and sends real mouse events through the window. In benchMoves it alternates the pointer between two points, and callgrind measures that function. The benchmark has no idea of dwell here. Everything it reports is for a pointer that only moves. Now that KeyboardApp runs dwell, and lets a clock be given through setClock before start(), I want figures for what dwell adds.

The clock comes first. If dwell ran on the steady clock, a run slowed by valgrind would reach more ring steps per move. The instruction counts would then depend on how slow the run is, not on the code. So I give the app an assist::ManualClock before start(), the same way the test harness does. The benchmark advances that clock itself.

Dwell is switched on by BENCH_DWELL=1. I set AccessSettings with dwell true and dwellSeconds at MaxDwellSeconds. With the longest dwell, no key gets activated while the moves run, so the figures hold only the cost of following and drawing, not a key press that changes the keyboard partway through. I print whether dwell is on, so the output says which case it measured. The existing scenarios then run unchanged, and with dwell on they measure moves with a dwell running.

The ring needs its own scenario. Its cost is per step while the pointer stays still, not per move. I add a "ring" scenario, run only when dwell is on, on cmdMoji_5. Each iteration advances the clock by 50 ms and calls repaint() on the key. A plain update would merge steps into one frame. A real step comes 50 ms apart, later than the next frame, so each step is painted. The ring must not close, and the longest dwell should take longer than 50 steps of 50 ms, though I still need to check that against MaxDwellSeconds. So every 50th iteration I move the pointer 20 px within the same key, alternating between the two points, and the dwell starts again. I think that also matches a user whose hand drifts a little. The moves are so rare that the figure stays per step.

This is a measurement, not a test, so there is little to pin down beyond three things. Dwell must really be on when BENCH_DWELL is set. No key may be clicked during the ring scenario. And the counts should repeat from run to run under callgrind. pointer-bench.sh probably needs a look, to pass BENCH_DWELL and to select the ring scenario by name.